LIKE patterns written the SQL Server way, with a wildcard escaped by a one-character set such as `[%]`, `[_]` or `[[]`, are passed through to SQLite unchanged. SQLite has no bracket sets, so `like N'%50[%]%'` fails to find "打50%折". Escaped wildcards should match themselves literally. Wider sets like `[a-z]` should be refused with an error rather than silently matching the wrong rows.

TranslateToSqlite walks the batch tokens and rewrites a few server forms, such as TOP into a limit. A LIKE token and its literal pattern are copied through untouched, so SQLite reads `[%]` as literal brackets around a wildcard. The fix is to catch LIKE when the next meaningful token is a literal. I then emit the tokens in between as they are and rebuild the pattern from LiteralValue(). A one-character set holding `%` or `_` becomes `\%` or `\_`. `[[]` becomes a plain `[`. A stray backslash is doubled. ESCAPE '\' is appended only if something was actually escaped, so plain patterns like 'ab%' come out byte-identical. Quotes are re-doubled on output, and the N prefix drops away because the literal is rebuilt.

Any `[` not closed two characters later, and so any range set, goes through Unsupported. That is better than guessing at GLOB. I also update statementEnd so later rewrites still append correctly.

Dialect tests should pin the exact rewritten text, including `[[]`, a backslash and an embedded quote. They should also confirm that `[a-z]%` throws. A database test should check that `%50[%]%` matches only "打50%折" and not "打500折", and that `%[_]%` matches only "a_b".